In menu mode at the keyboard, ZOOM should take its window from two mouse clicks in the picture on the screen, not from numbers typed on the record. The clicks must map through the scale of the picture last drawn on the screen. A plot written only to a file must not change where the picks land.

Today getzoom reads the four numbers after ZOOM in both modes. To map clicks back to world coordinates I need the scale, offsets and layout of the picture on the screen. setscale writes the scale to iscaler and iscale on every plot, including one written only to a file. If picks read those fields, a file-only plot in between would move where they land. So setscale will copy SCALE, XOFF and YOFF from iscaler, and ILAYF from iscale, into a separate cpicksc, but only when claser.ISCRN is 1. The pick code then reads only cpicksc. A new global state object also has to be reset between runs, so I add cpicksc to the window.hpp group in reset_run, next to iscale.

Edge cases: the two clicks get ordered so xmin < xmax and ymin < ymax. A window without width or height still reports "ZOOMING PARAMETERS UNREADABLE". Before any screen plot, cpicksc is all zero, and the pick code probably has to guard against a zero scale. A test should draw to the screen, then plot to a file only, and check that picks still map through the screen scale. It should also check that reset_run sets cpicksc back to zeros.